At the natural size, a club pip on a card reads as a dark green sliver. Its red and gold details get lost against the very deep green, and the shape does not read clearly as a cudgel to count. The pip's wood should be a lighter green leaning to olive. It should stay clearly darker than a vegetable's green and still be told apart from the swords' blue by lightness as well as hue.

Today kTintaLegnoDiCarta gives a pip's wood at the natural size a deep green. Its body is 0x48,0x84,0x34, its shade 0x2C,0x6A,0x24 and its dark 0x28,0x5C,0x20. That colour was chosen so it would sit well below the swords' blue in lightness and avoid a cucumber or pepper look. But at that depth the whole wedge becomes a dark sliver, and the red and gold on it disappear. I want a mid green leaning to olive instead: 0x5A,0x96,0x3C, then 0x46,0x86,0x30, then 0x30,0x66,0x26. That is brighter than before but still well short of the light wood kTintaLegno uses when the pip is not drawn, which starts at 0x7C,0xB4,0x4C, so it should not read as a gherkin. The comment has to say why, so nobody darkens it again. I leave kTintaLegnoDiCartaDisegno for the larger drawing as it is. Its comment can no longer say "the natural size's deep green", so it just becomes "a deep green".

This goes with related work. Bastone gives the pip a heavier head and a knot. SpadaDiCarta drops the blade's cutting-edge band at the natural size, so the blade keeps its mass and differs from the club by shape, not by colour depth alone. A rendering check should compare the pip at natural size: the club's body lightness against the blade's, the red and gold still readable on it, and the larger drawing unchanged.